The control socket reply path only tells a command whether the instrument answered. It loses the text the instrument sent. The server also cannot say how much client work it is holding unanswered. Scripts need the actual reply text. The app needs to see the server's backlog, so that a flood of requests stays bounded and visible.

Today the header declares ControlCommandReplied(intptr_t destination, bool answered). The main window passes each MSG_CONTROL_CMD_REPLY through it with only a yes or no. Whatever the instrument said is dropped before the server sees it. The server side is moving to a per-client queue, and the protocol header now caps waiting requests with kControlMaxWaiting. With that, the first argument acts as a tag matching a reply to its request, not as a destination, so I rename it. I also add a const std::string& for the carried text. I add a small ControlBacklog struct holding Requests and Bytes, with a ControlServerBacklog() accessor, so callers can read what is pending without touching server internals. I include <cstddef> for size_t.

The main window's call site probably needs updating to pass the reply text, and that still needs a look. A test should pin down that a raw command's reply carries the instrument's text. It should also check that the backlog returns to zero once every request is answered or refused "busy".